getTimeMark keeps any granted reply whose imprint matches the document's digest, even if it does not answer the request just sent or its signature cannot be checked. It should keep only the authority's mark for this exact request, written to outPath as received.

Today getTimeMark relies on isMarkOf. That check accepts status granted or granted-with-mods, requires the imprint algorithm to equal the request's digest type, and requires the imprint bytes to equal the document hash. Nothing ties the reply to this particular request, and the token's signature is never checked. A reply to an earlier request for the same document passes, and so does a token that carries no certificate. The verifier has its own similar helpers (grantedFor, firstSignerCert, reReadToken), so the two sides can drift apart.

I want one shared request-matching check that both the getter and the verifier use, instead of two local predicates. Each request gets a fresh nonce from newNonce, and the reply must be checked against the request that was actually sent. The kept bytes are the reply itself. The header comment has to say this. The comment should still state that outPath stays untouched on every failure.

Two edge cases matter. A token without a certificate now yields TOLM_FAIL and no file. A signer info naming an absent certificate no longer falls back to the first one. Tests should pin both: the noCert server gives TOLM_FAIL with the file missing, and the unnamed signer gives an empty CommonName with CertRootOk at 0.